The allocation tests for the equalizer engine repeat the same setup in two places. Both the parameterized "processing never allocates" test and the crossfade/switch test build a parameter mirror, add peak bands, create the engine with a fake host, call Setup at 48 kHz with 1024-frame blocks, apply the filter mode and oversampling factor, and prepare noise input and output buffers. When the setup changes, both copies have to be edited and can drift apart. I want one shared way to get a ready-to-play engine in these tests. Test behaviour and coverage must stay exactly as they are.

Right now ProcessingNeverAllocates and the loop body of ACrossfadeAndTheSwapAtItsEndNeitherAllocateNorFree each set up their own engine. Each one declares a ParamMirrors, puts peaks on a number of bands with SetPeak(m, b, 60.0 + 1500.0 * b, 3.0, 1.0, b % 5), constructs an EqualizerEngine over the mirrors, attaches a FakeHost, calls Setup(48000.0, 1024, channels, channels) and ApplyModes, then makes two 1024-sample Noise vectors (seeds 1 and 2), two output vectors and the in/out pointer arrays. The only differences are the band count (kNumBands in one, 4 in the other), the channel count, and the starting mode and factor. That is a copy that can drift, and any later allocation test would add a third.

I'll put the setup in a small struct in the anonymous namespace. It owns the mirrors, the host, the engine, the buffers and the pointer arrays, and its constructor takes bands, channels, mode and factor. I prefer this to a helper function returning a tuple, or to a gtest fixture. The engine keeps a pointer to the mirrors and to the host, and the pointer arrays point into the vectors, so everything has to live in one object that never moves. I'll delete the copy constructor and copy assignment so nobody copies it and leaves pointers dangling. A fixture would also fit badly because the switch test builds a new engine on every loop iteration, while a plain local object can do that.

Member order matters. m has to be declared before engine, because the engine's initializer takes &m. host only needs to exist by the time the constructor body runs SetHost, but declaring it before engine also keeps destruction order sensible: the engine is destroyed first, before the host and mirrors it points at. The vectors and the in/out arrays are initialized with default member initializers, and those run before the constructor body. The constructor body then only sets peaks, sets the host, calls Setup and applies modes, in the same order as the current code. I keep the peaks before Setup as they are today, so the engine sees the same state when it sets up. outL and outR need the std::vector<double>(1024) form, because a brace or copy initializer is required for in-class member initialization.

In the tests I'll bind local references named m, engine, left, right, in and out to the struct's members. Then the rest of each test body stays as it is. The parameterized test writes poisoned samples back into left and right, so it needs those references. The switch test only uses m, engine, in and out. in and out become double** that point at the struct's arrays, which works with ProcessBlock the same way the decayed local arrays did. I still need to check that nothing later in either test takes sizeof of in or out or treats them as arrays. A quick look is worth it, but it seems unlikely. The switch test copies m into `to`, and copying through the reference does the same thing.

One edge case: with channels == 1 the engine presumably only reads in[0]/out[0], and both arrays are still filled in as before. The allocation wrappers around malloc and pthread locks are probably armed only around ProcessBlock, after construction. Moving the setup into a constructor does not change when they are armed, so the setup's own allocations stay outside the checked window.

No new test is needed. The check is that both existing tests still pass for every RealtimeCase and every Switch entry. That shows the refactor kept the setup the same, including band count, mode, factor and noise seeds, and that no allocation has slipped into the processing window.